Skin files written on Windows name their pictures without regard to letter case, for example A.BMP or SUB\C.bmp, while the files on disk may be lower case. On a case-sensitive file system the skin then finds no pictures. A skin should find them whatever case is used.

TSkinCtrl reads each .skn file's [IMAGE] section and gives the paths through Bg0Path, Bg2Path and PnlPath. On Windows, "bg0=A.BMP" opens a.bmp because the file system ignores case. Here a name that differs only in case probably resolves to nothing, so the picture is missing. Another test in this suite lists only complete skins, so such a skin may also drop out of the list. Lower-casing the whole name would only work when the files on disk are lower case. The lookup should instead match each path part, folders included, against what is really in the skins folder, and turn backslashes into separators. The helper used for relative sound names in the program folder probably needs the same lookup, so one routine could serve both.

The test writes a skin whose pictures use mixed case: A.BMP, b.Bmp, SUB\C.bmp, a.bmp and P.JPG. It expects the skin to count as complete and be the only one. It checks that Bg0Path gives skins/a.bmp, that Bg2Path walks the upper-case subfolder to skins/sub/c.bmp, and that PnlPath gives skins/p.jpg.